An unknown `--simulate` mode is only caught after the whole command line has parsed, in the host main routine, not as a parse error. It should be refused at parse time like any other bad option value, with the same message and exit status. That keeps it in line with how the tools' other arguments are now checked.

At the moment `host_options::add_to` registers `--simulate` accepting zero or one value and does no checking. After `tools::parse_command_line` succeeds, `host_main` calls `simulation_mode`. When that returns nothing, having already printed the "unknown simulation mode" text, it returns `tools::usage_error`. So a bad mode passes CLI11 and fails later, outside the path that other bad arguments take. The probe tool is also moving its set-request check into a subcommand callback that throws `tools::refusal`, and the sim tool's mode, input and step parsing now throws refusals too. This option should match them.

I'll attach a `CLI::Validator` to the option. It calls `sim::parse_fault_mode` and throws `tools::refusal` carrying `unknown_mode_text(written)`, which I split out of `simulation_mode` so both places print the same text. One edge case matters. A bare `--simulate` means healthy, and `simulation_mode` maps an empty string to "healthy". I need to check whether the validator ever runs on an empty value and whether `parse_fault_mode("")` would reject it; that still needs a look. After parsing, `host_main` can simply take `simulation_mode`'s result as already checked. Tests should pin down three things. `--simulate=bogus` gets the usage status and exactly one message. Bare `--simulate` still gives healthy. A valid mode still runs.